The update run's report of installed files is a growable list of heap strings, so recording what was moved into place allocates memory during the run itself. The run is meant to allocate nothing for its report. It should keep the names in fixed storage, relying on the known bounds: a patch has at most 32 entries and each target path fits the run's path buffer. Callers need to keep reading the same installed names, in index order. Those callers are the update-run tests, the fuzzer and the patchtool apply command.

Today UpdateRunReport holds a std::vector<std::string> named installed. commitEntries appends each target name to it after a successful moveReplacing, so recording the installed entries costs heap allocations. I want the report to be plain storage: a count plus a fixed array sized by maxArchiveEntries and runPathBufferSize. commitEntries then copies each name into the next slot and bumps the count. The header stops needing string and vector and pulls in payload_archive.h for the entry limit. I rely on the bound that targets are composed into a buffer of runPathBufferSize, so a name that fits there fits a slot. The entry cap keeps the count within the array, though I should probably confirm that commitEntries can never be handed more than maxArchiveEntries targets.

Every reader changes with it. The fuzzer and patchtool apply build their view from installed and installedCount, and apply takes the length with strlen. In this test file I add a small helper, installedNames, that turns the array and count into a vector of strings. That way the existing comparisons against the expected seven names and the allowed-snapshot loop read as before. The fault-injection test checks installedCount directly for 7 on Ok or UninstallListFailed. The tests should keep pinning down the order and exact names on a typical run, and that a partial run reports only what was really moved.